When a party character stands where several tile-map chunks overlap and none of their 512 px squares strictly holds the point, the lookup of the touched chunk always picks the second result. The party's characters need the first result in that case instead. Every other caller should keep the current choice.

Right now TouchedChunkUnder returns null when there are no tile-map results, and the only owner when there is one. With several results it walks them and returns the first owner whose square strictly holds the point. If none does, it falls back to GetCollidedTileMapObject(1), which is hard-coded. The character code is being ported into the controller and probably needs result 0 as its fallback. A second near-copy of the function would drift from this one, so I'd rather make the fallback index a parameter, with a default of 1 in the header declaration. Existing callers then compile unchanged and behave as before.

The header comment has to say that the fallback is the second result unless asked otherwise, and that the party's characters use the first. The null case still applies when the chosen owner is gone. I don't validate the index, so a caller must pass one below the count. A test should use two overlapping results with a point strictly inside neither and check that the default returns result 1 and that fallback 0 returns result 0. It should also confirm that a strictly containing result still wins over either fallback.